The examples guide covers the thin-film workflow only when the fringe extrema come from a separately prepared fringes file. It has no walkthrough of the path where the user starts from the transmission spectrum alone. In that path they open Determine Fringes, press Find Extrema, accept with Ok, and then calculate thickness, index and the gap. That path needs a guide test over the shipped example spectrum. The test should show the finder agrees with the hand-picked extrema of the examples' fringes file. It should also show the downstream results stay reproducible, so users can rely on the automatic route.

The other ExamplesGuide tests drive the thin-film window through InWindow, Import, Type and User. Where a fringes file is involved, they import it. The minima window (Form4) is modal. The only way to act inside it is to queue a script on platform.modalScripts before clicking Button2. In that script I press FindExtrema, check Series2, and close with BitBtn1. The batch tool already uses the same pattern for its new find-extrema option. I write the test the same way rather than calling the finder directly, because the guide is about what a user clicks.

I pin the count of marks in Series2 to 18, plus the first and last marks as formatted text. After Ok, Fileshow2 should read "determined by user". Wstart and Wend should take the first and last extremum wavelengths. For agreement with the hand-made file, exact equality is too strict, since the finder interpolates. I compare each ExtLambda[1..18] against thinfilm-fringes.txt within 0.2 nm. That file has two header lines followed by 18 values, so I assert its size first, which stops a bad index. The failure message carries the index.

Then I press Calculate and pin thickness and n633show as displayed text. After that I set Direct and RadioButton3, type the 2.45–2.7 range into Estart and Eend, and run CalculatEg. ExpectQuiet checks that no message popped up before I pin EgOutput. These exact strings depend on the finder's output. If it changes, these checks are where it will show, which is the point.